The BMP reader accepts an info header of any declared size at or above the 40-byte minimum. A corrupt file that claims an enormous header size (near the 32-bit limit) gets through the header check and can wrap offset arithmetic. Such files should be refused cleanly with the invalid-image-format error.

ReadHeader checks header->infoSize only against infoHeaderSize, which is 40, and sets E_RW_INVIMAGEFORMAT when the size is smaller. It sets no upper bound. A value like 0xFFFFFFF0 passes, and later code that adds the header size to the 14-byte file header or uses it to find the palette or pixel data probably wraps around in RwUInt32. The known header versions run from 40 to 124 bytes. I don't want to pin the size to exactly those values, because a future or vendor-extended header would then be rejected. So I am adding a generous ceiling, maxInfoHeaderSize at 4096. It leaves room for growth and keeps offsets far from overflow. The core-header path returns earlier and is untouched.

The refused-case table gets a HeaderSizeHuge entry. It patches offset 14 of bmp24.bmp to 0xFFFFFFF0 and expects E_RW_INVIMAGEFORMAT, the same code as the existing HeaderSize20 case.